The plugin editor on Cocoa has three gaps. If the editor window closes or is destroyed while a mouse button is held on a control, the drag never finishes because no release event arrives. Pressing Escape in a value-entry prompt should close it and leave the value unchanged. Today, though, the typed text still gets applied when editing ends. Finally, assistive technologies and scripting hosts see the editor as a single opaque view. They should be able to find each visible control that has a role, at the right place in the view.

Right now `viewDidMoveToWindow` only does something when the view gains a window: it makes itself first responder and turns on mouse-moved events. When the view leaves its window, nothing happens, so a control that is mid-drag keeps its capture and waits for a mouse-up that will never come. I'll add a branch for the no-window case that calls `mGraphics->EndMouseActions()`, guarded on `mGraphics` because the view may already be detached from its graphics. I'm using the existing end-of-actions path, not faking a release, so controls wind down the way they already do.

For the prompt, `EndUserEdit` always passes the field text to `SetFromStringAfterPrompt`. The text field delegate can now take key commands by Cocoa selector, and Escape arrives as "cancelOperation:". I'll handle it by closing the prompt without applying the text. `EndUserEdit` gets an `apply` flag that defaults to true, so the Return/Tab/focus-loss path through `controlTextDidEndEditing` keeps working as it does now. The cancel path runs the same teardown: it clears the delegate, returns first responder to the view and removes the field, but skips the set. Any other selector, or a field that isn't our `mTextField`, or having no open prompt, returns false so the default handling still applies.

For accessibility, NSView can now report child elements, each with a role string and a frame. I'll override that method to go through `mGraphics`'s controls and include those that report a role through IControl's `AccessibilityRole` and aren't hidden. I'll skip null controls and return an empty list when there's no graphics. Control rects are in editor pixels with the origin at top left, while the view's coordinates start at bottom left, so I flip the y value using the view's frame height. This needs the IControl header, and the role hook on controls may still need checking or adding.

Tests should check these points. Typing "\x1b" into an open prompt leaves the parameter unchanged and removes the field, while Return still applies the text. Removing the window during a drag ends the mouse action. The children list contains only visible controls that have a role, with correctly flipped frames.